The test sources are not laid out the way the project's formatter would lay them out. Some files put short function bodies on one line. Some hang long call arguments at odd indents. Some pack several initializer entries onto each line. Because of this, running the formatter over the tests produces churn, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this file, the `PrintTo` overload for `PanelState` sits on a single line with its body in braces. The `INSTANTIATE_TEST_SUITE_P` call for `States` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants both laid out differently. Function bodies go on their own lines with the opening brace on a new line. Macro arguments align after the open parenthesis, so `::testing::Values` and the naming lambda line up under `States`.

The other test files show the same pattern:
- `RenameRefusal`'s `PrintTo` also gets split across lines.
- Long `EXPECT` streams wrap before `<<`.
- Brace-initialized hashes and `ReadCase` entries go one element per line, or are re-aligned into columns.

So this is a formatting pass over the suite, not a one-off edit. I leave every token alone and change only whitespace and line breaks. Hand-tuning layouts that the tool would undo defeats the point. Relaxing the formatter config instead would keep the compact style but leave the files inconsistent with each other.

The main risk is touching content by accident. The five `PanelState` values, their order, and the boolean flags must stay identical. The lambda must still return "AtOpen" for the empty `pressed` string, because that string becomes the parameterized test's name and feeds any filter expressions. The `PrintTo` output must still read "at open". No new test is needed. The check is that the suite builds, the same test names are listed, every test still passes, and a second formatter run changes nothing.